The bench tool can only time the program's start on a register file. It cannot show what the main window's list actually contains. That makes it hard to check that a reworked way of filling the list gives the same rows, in the same order, with the same texts, as the previous build. The tool needs a second mode that starts the program the same way and then prints every row of the list as text, plus the case count and the current row, so that the output of two builds can be diffed. It also needs a way to make the list order by date or subject, not only by sender.

Today main accepts exactly "load FILE". It builds a ProgramFolder from the register path, creates the program, shows form1, processes events once for the first frame, and reads the case count from LabelCount. Nothing about the grid's contents leaves the process, so a timing run says nothing about correctness. The list-filling code elsewhere is being restructured: the collation helper is becoming a class that yields source rows, and fillGridFromResult is being replaced by fillGridFromQuery taking SQL. I want a cheap way to confirm the visible list is unchanged across that rework.

I'll add a "dump" verb next to "load" and keep the argc == 3 check. Usage becomes "load|dump FILE". The start path stays identical so that dump shows exactly what load measures. After the first frame, dump walks G1, a TZarur, row by row and writes one line per row, with the cells joined by tabs. Columns run from 0 through colCount() inclusive, because I'm not certain colCount excludes a fixed column, so I err toward including every cell. Cell texts can hold newlines or carriage returns. I replace both with '|' so a row stays on one line and the lines stay aligned for diffing. Finally I print the count label and g1.row(), since the initially selected row matters as much as the order.

The Polish reordering only applies to text keys, so sender order alone doesn't exercise every branch. I'll read KOLVAR_BENCH_SORT, defaulting to 3 (sender), with 2 and 4 meaning date and subject, and pass it to ProgramFolder. I'm using an environment variable rather than another argument so the usage and the hyperfine invocations stay as they are. ProgramFolder therefore needs a constructor that takes the sort mode, and that has to change alongside this. Form1 also needs to expose G1(), and I need to include Zarur.h.

To test it, run dump against one register with the old and the new build, for each sort mode. The outputs should be byte-identical. That pins down the row order among equal keys, where Polish capitals fall relative to Z, the row count, and the current row.